Exporting a group today passes results between the application core and the export engines through shared, mutable state. The core writes database names and the second-database flag onto the engine before each run, and passes in several out-parameters: the output name, data-exported, errors, and file-opened. Failures arrive partly as exceptions and partly as a false return, so every caller has to handle both paths. I want each run to take the databases it should read as an argument and to return one self-contained result, failure included. Callers and tests should not depend on engine fields that the previous run left behind.

Right now TAppCore::ExportGroup copies the primary and secondary database aliases and UseSecondDatabase from databases_ onto engine_ as public fields. It then calls RunExport or RunShefExport with five arguments: an output name it seeds from group.OutputFile, a dataExported flag, an errors vector, and fileOpened, by reference. It catches TExportFailure to build a status line, catches any other std::exception to build an "Error 1302" line, and combines that with the returned bool. The errors vector is filled and never read here. The engine fields outlive the run, so a later group, or a test, can read names that belong to whatever ran last.

The cause is that the engine has no notion of a single run. I'll have both engines take a TRunDatabases value, which holds the primary name, the secondary name, and whether the secondary is connected. They will return a TExportResult carrying Ran, OutputName, DataExported, FileOpened and an optional TExportFailure. The engine already knows how to turn a failure into StatusLine(name), so the core only checks Succeeded() and posts Failure->StatusLine(name). Since databases_ no longer has to hand anything to the engine, its constructor drops the engine_ argument, and it produces RunDatabases() itself. I could keep the exceptions and just bundle the out-parameters. That would still leave two failure channels, and the test helpers would keep their try/catch, so I'll have the result carry the failure.

Some exceptions still escape. Opening the undo log or writing GroupBegins can throw before the engine runs, and nothing is exported then. I'll map that into result.Failure with kind Other and the exception text, so the group is put back unchanged and the reason gets posted. The existing rule still holds: when the run refuses a group it has posted Error 1309 itself and returns with no Failure. In that case Succeeded() is false, the start stays, and nothing extra is posted. The outer catch currently swallows errors silently. I'll make it post the Error 1302 line instead. By then name may not exist, because the failure could be the group vanishing, so I'll fall back to table_.Names[i] when the index is in range, else index + 1. RunAfterExport receives result.OutputName rather than a local copy.

Other code has to follow. The ASCII and SHEF test helpers should call the new signatures and read fields off the result, and their errors member goes away. QueryLog looks like it becomes an accessor. TExpdata::RunExport gains the group checks, the DataTable whitelist, time text validation and the missing-record interval check, which now throw internally and come back as a Failure. Anything else that set PrimaryDatabaseName and similar fields still needs a look.

The tests should pin down several things. A failed run leaves the store's Start unchanged and reports the status line for "G". A successful run's OutputName is the name the Run program receives. A refused run posts no extra line. An undo log that cannot be opened yields a posted failure without touching the group. Two consecutive runs with different databases must not leak names into each other.